The test HTTP server can only answer OCSP requests in one of its preset modes. Tests of the revocation checker also need every OCSP request answered with chosen raw bytes at HTTP 200, whatever the URL asks for. That way they can feed the checker exactly the response they want and watch how it judges it.

Right now the OCSP handler takes the lock, copies m_ocspMode into a local mode if one is set, and hands the request body to _ocsp. After that it takes the lock again, probably to record the status in m_ocspStatuses. That gives a test no way to serve arbitrary bytes, such as a stale, replayed or otherwise odd response, without adding yet another mode. A fixed body is more general than more modes. I'm adding an optional m_ocspBody, with a setter next to setOcspMode that follows the same pattern: it takes the lock, and nullopt hands control back to the modes.

Inside the first locked block, when m_ocspBody is set, I set status 200, write the body as "application/ocsp-response", push the status onto m_ocspStatuses so the recording stays the same, and return before _ocsp runs. This check comes after the mode is read, so the body wins over any mode. A test should check that the checker receives exactly the given bytes and that the status still gets recorded.